The race's state is scattered across loose globals such as the frame counter and the last car index. It should live together in one race object, so callers read it in one place and the race loop owns its state. This test session must keep compiling and keep timing races and scripted keys correctly.

This session reads the global RaceFrame in two places. The race wait uses it to fail once the frame count passes RaceFrameLimit. DeliverRaceKeys uses it to hold keys back until green and then hand over every scripted key whose Frame is at or below the current frame. The race module is folding its counters into a single Race record, so RaceFrame goes away and the same value is read as Race.Frame. Elsewhere LastCarIndex becomes Race.LastCarIndex.

For this file the change is only a rename, and the logic must not move. The test stays strictly greater-than RaceFrameLimit, keys still wait while Race.Frame is below 1, and they are still delivered when their frame is less than or equal to the current one. RaceInProgress stays a plain global, so those checks are untouched. A test should show that a key scripted for frame 1 arrives on the first frame after green and not before, and that an endless race still fails with the same message.